The DES routine that goes through the cipher library diverts the library's error postings into a private list, then restores the caller's list by hand at the end. If any exit skips that restore, the caller's diagnostics stay redirected. The restore should happen on every path out.

Today libraryDes pushes its local KaErrorList quiet before the inner block and pops it after the block, just before returning done. That pairing holds only as long as no exit ever bypasses the pop. Any later early return inside the block would leave the thread's error list pointing at a dead local. This is the same manual acquire-and-release pattern I am replacing elsewhere, where raw new/delete and ramAlloc/ramFree become owners from foundation/kaowner.h. So I include that header and use a scope object instead of the two calls.

I declare the scope as the first thing in the inner block, ahead of KaCipherAPI api. That way api and the wiped key buffers are torn down while quiet is still in force, matching the current order, and anything posted during teardown stays quiet. The pop now happens at the block's closing brace rather than just after it, which is equivalent here. A test should post an error from a failing load with a bad path and check that the caller's list is unchanged afterward and that later posts reach the caller again.